The credit-line test mixes a special case into its table. The over-long line sits in the cases array with an empty expected value that nobody checks. The loop then picks it out by testing whether its description starts with "cut" and branches to size checks. This is fragile: a new case whose description happens to start with "cut" would be silently mis-tested. I want the table to hold only cases checked by exact text, and the length limit to get its own plainly stated check.

In TEST(CreditLine, CutFromTheFootOfThePage), every case goes through one loop. For the case built from long_ (a GB-encoded "数据：", then 153 'x', then "发布"), the loop checks that the result size is at most frame::kMaxCredit and exactly kMaxCredit - 1. It skips the text comparison against an unused u8"" want. The branch hangs on the why string, which only exists to explain failures. That couples control flow to a message and puts a dummy expectation in the table.

I'll take the long case out of the array and make the loop a single line: EXPECT_EQ of U(frame::CreditLine(PageLines(c.lines))) against Utf8(c.want), streaming c.why. After the loop, I build long_ on its own and expect CreditLine(PageLines(TextList{long_})).size() to equal kMaxCredit - 1. A comment will note that the cut falls below the limit because a double-byte character would not fit in the last byte. The exact-equality check already rules out exceeding the limit, so the separate EXPECT_LE adds nothing and can go. I'm assuming TextList is the type PageLines takes, so that the braced list converts the way the cases' initializer lists do; I should confirm that. No production code needs to change.